Fill routines can only put a picture into a Word paragraph by pasting it from the clipboard. That makes a fill depend on whatever the clipboard happens to hold. Fill code should be able to hand a picture straight to any document, the real one or the recording test double, without using the clipboard. The test double should record such calls distinctly from pastes, so tests can check them.

Today the abstract WordDocument offers setParagraphText and pasteIntoParagraph, but no insertPicture. The real document already has an insertPicture taking a QImage, but it is not part of the interface, so fill routines written against WordDocument cannot reach it. I'll declare it pure virtual in the interface, which now needs the QImage include, and mark the real one override. I'll add a free InsertPicture beside SetParagraphText and PasteIntoParagraph. RecordingDocument must then implement it.

In RecordingDocument, pasteIntoParagraph already does what an insert needs: it checks the ordinal, records the call, refuses row-end marks and null pictures, then clears the text and stores the picture. Rather than duplicate that, I'll move it into a private putPicture that takes the call kind and the image. Paste passes the clipboard image and insert passes its argument. A new Call::Kind::Picture tells them apart. The null-picture error must still name the clipboard for a paste but say the picture itself is empty for an insert. Tests should pin down that an insert records kind Picture with the given image, that templatePicture returns it, that a null image or a row-end paragraph throws, and that pasting still reports the clipboard message.